The deletion test that checks a kept fixture's remaining corners is too strict. It expects the world points in one fixed order, but deletion only promises which corners survive. The check should accept the right corners in any order, so that a harmless reordering does not fail it.

Today the Deletion test FixturesKeepTheirOtherVerticesInPlaceOrGoBelowTheirLeastCount compares worldPoints(kept) with before[1], before[3] and before[4] through samePoints. That comparison looks order-sensitive. What the test means to prove is that the other vertices stay in place and that the deleted ones are gone. It does not mean to fix where the polygon's vertex list starts after the fixture is rebuilt, because the physics library may rotate or reorder those points. So the assertion should compare the two as a multiset. I build a vector of the expected corners and check it against the actual points with std::is_permutation over both ranges, which needs <algorithm>.

I want exact point equality, not a tolerance. The kept vertices are meant to stay exactly where they were, so exact matching is correct here. Using the four-iterator overload means a different count also fails the check. The loop4 and open3 checks stay as they are.